The atlas picture is held in memory twice: once as its texture and once as a colour-keyed surface kept alongside it so that a renderer reset can rebuild the texture. For a large atlas that is a lot of wasted memory for the life of the game. I want the atlas pixels to exist only in the texture, with a renderer reset reading the atlas file again instead. When the atlas cannot be loaded, the start-up failure report should still name the file and give a cause that is the real reason, not whatever SDL last happened to report.

Right now `LoadAtlasTexture` reads the PNG through `LoadImageFile`, converts the surface to ARGB8888, and walks every row turning opaque pure white into fully transparent. It then keeps that surface in `AtlasTexture::pixels` and builds the texture from it with `SDL_CreateTextureFromSurface` inside `RecreateAtlasTexture`. The surface stays alive until the release functor frees it, so the whole atlas sits in RAM next to the texture the whole time. On failure the caller copies `SDL_GetError()` into the report. That is only meaningful if the last SDL call is the one that failed, and it says nothing useful when a step of our own rejects the file.

Decoding into a separate buffer and uploading it with `SDL_UpdateTexture` would still create a second full copy, even if only briefly. Instead I'll create a streaming ARGB8888 texture at the picture's size, lock it, and let the decoder write its rows straight into the locked pixels at the pitch SDL gives back. With the software renderer the lock hands out the texture's own memory, so no other copy of the pixels exists. The decode therefore has to be split in two. `BeginAtlasDecode` reads the header so the dimensions are known before the texture exists. `FinishAtlasDecode` writes the colour-keyed pixels into the destination. Both live in the shared atlas decode code, and both report failure through `decode.error`. So the colour key moves there, and `OpaqueWhite` and `Transparent` leave this file.

Every failure path has to clean up in the right order. If the texture can't be created or locked, the cause comes from `SDL_GetError`, and any texture that was made gets destroyed. If the decode fails after the lock, I still unlock before destroying the texture and take the message from `decode.error`. Only after a full success do I set blend mode `SDL_BLENDMODE_BLEND` and wrap the texture, its size and the path in the handle. `LoadAtlasTexture` becomes a thin wrapper that begins the decode and calls `MakeAtlasTexture`, with an `error` out-parameter in place of the implicit SDL state.

`RecreateAtlasTexture` can no longer rebuild from kept pixels, so the atlas remembers its `path` and the function loads the file afresh into a temporary handle. The old texture is replaced only when that load succeeds. I then move the new texture pointer over, copy width and height, and null the temporary's texture so its deleter doesn't destroy what we just took. If the file has become unreadable, the function now returns false, and the header comment has to say so. The release functor loses its `SDL_FreeSurface` call.

Other places change with this. The `AtlasTexture` struct swaps its surface pointer for a `std::string path`. The header gains the include for the decode code, plus declarations for `MakeAtlasTexture` and the new `LoadAtlasTexture` signature. `LoadDrawingResources` passes a local `error` string, and on failure puts it in `failure.failureReason` while still setting `failedFile` to the atlas path. `LoadImageFile` stays, since other code probably still uses it. That needs a look before anything else is touched.

Tests should pin four things. First, the shipped atlas decodes to exactly the pixels SDL_image gives after conversion to ARGB8888, with opaque white mapped to zero. Second, each kind of bad file (a truncated file, corrupted data, a header claiming an absurd size with a valid checksum, an oversized file) gives a non-empty cause and no pixels. Third, `InitGraphics` names the atlas file in the report. Fourth, a simulated renderer reset rebuilds the texture by reading the file again.